Only CWnd's own creation code can bind a new window to its C++ object from the window's very first message. Dialog creation and other derived classes that create windows need the same early binding, so creation-time messages reach the object instead of being lost.

Today the early binding lives in a helper struct, CreationHook, that CWnd names only as a private friend. That works for CreateEx, but a derived class such as a dialog cannot reach it. Such a class would either create its window unbound and miss the first messages, or need its own friend declaration. I would rather turn the mechanism into a protected nested RAII class, CreationBinding, that takes the CWnd. While an instance is alive, the next window created on this thread binds to that object. Its destructor undoes this, so an early return or a failed create cannot leave it installed.

The object keeps the previous pending window in m_previous, so nested creation inside a creation message can restore the outer binding. It keeps its own HHOOK because it binds through a hook procedure, HookProc. Copying is deleted, since two owners of one hook would unhook twice. The friend declaration goes, and CreateEx probably needs to switch to the new class. Tests should check that the first creation message reaches the object for both CreateEx and dialogs, and that nested creation still binds each window to the right object.